The test suites each carry their own temporary-folder helper. The vhdlib tests have a TempFolder class, the restore unit tests have a second class by that name, the disk tests have an inline TempDir, and the streaming tests have yet another TempDir. These copies differ in naming, in error handling and in whether they use the system temp path or hard-code /tmp. They should collapse into one shared helper that every test suite uses, so that temporary folders are made and cleaned up the same way everywhere.

Today four test areas define their own scratch-folder class. The vhdlib TempFolder throws if mkdtemp fails and removes the folder with remove_all, which can throw. The restore unit tests define a local TempFolder that has an operator/ but no File() and does not check what mkdtemp returns. The disk test header's TempDir deletes copying, uses the non-throwing remove_all, and offers Path() and operator/. The streaming TempDir calls Require on mkdtemp and cleans up with an error_code. Every copy picks its own name prefix; two hard-code /tmp and two use the system temp path.

I want one TempDir in a shared support header, included as support/TempDir.h. Each suite drops its private class and includes that header. Callers currently use File(name), Path() in both string and fs::path form, and operator/. The shared type probably needs to cover all of these, or the callers need adjusting. In this image-write test file, only the TempFolder declarations change to TempDir, because they use File() alone. One caller to check is ImageChain's deep.Path(), which is passed where a string used to go. If Path() now returns an fs::path, that call needs a look.

The shared class should fail loudly when mkdtemp fails, not wrap a null pointer. Its destructor should not throw, and copying should be deleted so one folder is never removed twice. The existing tests exercise it enough. What matters is that every suite still builds and passes, and that no scratch folders are left behind, including when an assertion fails partway through a test.